Right now the charts menu only opens when the charts widget itself asks for it. Right-clicking elsewhere on the tab pages does nothing, which feels broken. A right-click anywhere on the pages should open that same menu at the cursor, so it is easy to find.

ChartsWiring already owns a single menu_ and pops it up when StationCharts emits MenuRequested with a point. That point is passed straight to popup, so it is probably already a global position. Nothing is hooked to the right mouse button on pages_, the QTabWidget that holds the pages. So a right-click outside whatever area StationCharts handles gets no menu at all. I don't want a second menu or duplicated actions. I will set pages_ to Qt::CustomContextMenu and connect customContextMenuRequested to the same menu_->popup. Making another menu would mean keeping two action sets in sync.

The signal gives a position local to pages_, so I need to map it with pages_.mapToGlobal before calling popup. The other path passes its point through unchanged. Child widgets that have their own context-menu policy will still handle the event themselves, and I need to check whether StationCharts is one of them, to rule out two menus from one click. A test should check that a right-click on a page area opens menu_ at the clicked global position.